Source files don't all follow the project's formatting rules. Some lines run past the column limit, some are wrapped where they'd fit on one line, and some includes are out of order. Bring this test helper file in line so the formatter check passes and diffs stay about real changes.

In this test-support file, `RunStl2hzm` has its `bool surface` parameter wrapped onto a second line, though the whole signature fits within the column limit. `RowsOf` is spread over three lines even though its body is a single short return. A formatter that packs lines up to the limit would join both. If I leave them, every run of the formatter rewrites them and mixes that noise into real edits. The header declaring `RunStl2hzm` wraps the same way, so its declaration gets the identical one-line form to keep the two matching.

I'm not touching behaviour: the argument list built in `RunStl2hzm` and the `"\r\nS\r\n"` count in `RowsOf` stay as they are. Doing this by hand would drift again, so I let the project formatter decide every layout and run it across the tree. It probably also touches other files, for example by splitting over-long test lines and reordering includes. No new test is needed. The existing tests just have to keep passing, and a formatter check in dry-run mode should report nothing afterwards.